The Help button on the DLL scan window and on the DLL results window should both open the same help topic, context 14. Today this is not checked, and possibly not wired, so pressing Help may show nothing or the wrong page.

The DllRun test already drives Form3 and Form4 through marking and unmarking DLLs. Help is the one button it never presses. I want ZelmarButton2Click on each form to raise a help request with context 14. Whether both handlers already do that needs a look. If either shows a dialog or opens the topic some other way, it probably has to route through the toolkit help call, so a hook can see the request. I'd rather check the context number than the window or file name, because the number is what ties both buttons to one topic.

In the test I'll install a hook with tk::SetHelpHook that records request.context and returns true, so no real viewer starts. Then I click both buttons and clear the hook with nullptr before any assertion. That way a failure doesn't leave the hook set for later tests. The test should expect exactly {14, 14}, which also catches a button that fires twice or not at all.